Remove the thread renaming that MovieWriter::start does around opening the encoder. The renamed label only matters to the benchmark's per-thread breakdown, which can live with the encoder workers showing up under whatever thread opened them. Meanwhile the opening path changes the calling thread's name for no other reason.

Right now MovieWriter::start saves the calling thread's name with pthread_getname_np into a 16-byte buffer, renames the thread to "studio.encode", calls avcodec_open2, and then restores the saved name. The reason is that the encoder's worker threads are created inside avcodec_open2 and inherit the current thread's name, so the benchmark's per-thread figures list them as "studio.encode". The cost is that the thread opening the encoder is temporarily renamed, with non-portable pthread calls sitting in the middle of the setup code, all to serve one benchmark's labels.

I'll go back to calling avcodec_open2 directly and leave the thread's name alone. The benchmark's header comment then needs to say that encoder workers carry the name of the thread that opened them, which is "studio.setup" while recording. I haven't checked that the benchmark's grouping code counts those threads correctly under that name; it probably needs a look. Option handling through opts and av_dict_free stays unchanged, and so does the error path that unrefs hwFrames. A test should check that the encoder still opens and that the opening thread keeps its own name.